When the engine is silent at the piece where a program change lands, the change should take effect at once, with no fade-out and fade-in. Today every program change fades out and back in over half a second, even with nothing sounding. There is also no way to tell whether a fade or re-application has been asked for since an earlier check.

Today a fade asked for through Demarre is taken by the audio thread in PrendDemande, which always runs the fade-out and then the fade-in. When the output is silent, that half second delays the new program for no audible gain. I want a second way to take the request, for the silent case only. It swaps iDemande to 0 and sets iResteSortie to 0, so there is no fade-out. It sets iFaitEntree to iLongueurCourante, so gain is 1 at once. It clears iAttente, then clears iActif. It respects bIgnoreDemandes like the rest. The tricky part is a race. Another thread can call Demarre between the exchange and the clear of iActif. So after clearing, I reload iDemande and set iActif back if a request is pending. That way a newer request is never lost.

The audio thread also needs to spot a request made since an earlier look. iDemande is reset when taken, so I add a counter, iDemandes. Demarre bumps it, and so does SetReprogrammation whenever i > 0. A test should check four things. A silent take returns true and leaves the fade inactive with gain 1. A Demarre made mid-take stays active. Nothing is taken while requests are ignored. Each fade or re-application asked for raises Demandes.